The Wi-Fi gauge link reports socket errors under Linux errno numbers and names, such as "(104) ECONNRESET". The texts should instead match the familiar Winsock form the rest of the messages use: "(10054) WSAECONNRESET", "(10053) WSAECONNABORTED", "(10060) WSAETIMEDOUT", and the bare Winsock number otherwise. Separately, the fan-speed command currently cannot report a failure correctly when the speed is negative.

Right now the link's FormatSocketError turns errno into "(%d) NAME" for a few well-known errors and into the plain number otherwise. That leaks POSIX numbers into messages that already say "WSA send() failed" and so on. The discovery code is getting a FormatWsaError that maps errno to a Winsock code and name through WinsockErrorOf. I'll make the link format errors in the same way rather than keep its own errno table. The link's set of named errors is different from discovery's: broken, aborted and timed-out connections only, with the parentheses kept. A refused connection therefore comes out as the bare "10061". A broken pipe on send should probably map to 10054 too, so the send failure reads as a reset whichever errno the system gives. Every FormatSocketError call in the link's source has to switch to the new helper. The tests should pin down the exact texts for reset, refused, timeout and the send failure.

SetFanSpeed returns the echoed value, with -1 meaning failure. A legitimately negative speed therefore can't be told apart from a failure. I'll return bool on "SFOK" instead, and callers and tests that compare against the value need updating.